When a bank statement table is imported and a row's Amount cell is blank or cannot be read as money, working out the row's direction can read an amount that was never set. That is undefined behaviour and can crash or produce nonsense. Such rows should import without reading an empty value. Their amount should stay unset so they can be dealt with later. Rows with a readable amount should get exactly the direction and sign handling they get today.

In `parseTable`, the Amount column is read into an optional `A`. In the two cases that take it over, it is copied into `amount` as is: there are no payment or deposit columns, or both of them are zero. So an unreadable cell leaves `amount` empty. Further down, when direction has to be inferred from the Amount text and `explicitDirection` finds no marker, the code dereferences `*amount` to compare it with zero. I need to check the exact guard on that block. As far as I can tell, nothing in it ensures `amount` holds a value, so an empty cell probably reaches the dereference.

I'll keep the parsed cell in one optional and split it into a `hasA` flag and a plain `A` defaulting to zero. Then `amount` is assigned only when a value was actually parsed. When there is no Amount column at all, the P == 0 && D == 0 case still yields zero as before. In the direction test I'll use `amount.value_or(0)`, so a missing amount is treated as non-negative instead of being read. While I'm there, the two-clause deposit expression reduces to `(amount >= 0) == positiveMeansDeposit`, which is the same truth table and reads more plainly. The alternative is to skip the direction block entirely when `amount` is empty. That would change which direction such rows carry, so I'd rather keep the block and make it defined.

Tests should cover a table with only an Amount column and an unparseable cell. The import must not crash and the row's amount must be empty. They should also pin positive and negative amounts under both `positiveMeansDeposit` settings, to show the simplified comparison still gives the same directions.